The record methods attached to bound record classes, such as model_validate, model_dump, model_dump_json, model_copy and model_json_schema, carry no help text. Users calling help() on them see nothing useful. They need short descriptions, consistent with the docstrings other bindings are gaining.

Today def_model_operations attaches model_dump and the other record operations to a class only when the class does not already define them. These attachments carry no explanation, so the methods are undocumented from the Python side. Elsewhere in the project, shared method names like chunk, index_file_chunks and load are getting their help through share_help, which probably keys text by method name so that every binding of that name picks it up. I'll do the same here and not pass a docstring to each py::cpp_function. The same names may be attached to many classes, and classes that define their own methods should still benefit where the helper applies.

I'll register the text at the top of def_model_operations, before the defines() checks. That way it is recorded even when a class defines its own method. This requires including module_setup.hpp, which probably declares share_help. Calling it once per class repeats the registration, so share_help should tolerate repeats; that still needs a look. A test should check that help text shows up for model_dump and model_validate on a bound record.